The memory manager zeroes a payload for every part up front, although most opens only touch a few parts, so that cost is wasted. Payloads should be made only when first needed. The demo card writer has to keep working when a part's payload does not exist yet.

Today DemoCard::write takes the part's slot from the part table and zeroes slot.payload for carddata::kLooperPayloadWords words. It then sets one bit per recorded chunk through slot.payload. Once payloads are created lazily, slot.payload is null until lmmPartPayload is called, so the writer would write through a null pointer. I get the pointer from lmmPartPayload instead. If it returns null, I throw a failure saying the looper part data is out of memory. The lmmPartPayload declaration says it returns null when memory runs out or when the part is outside the table. The song/part check just before this probably already covers the second case, but a null check is cheap.

I also zero payloadWordsPerPart words instead of the fixed kLooperPayloadWords. That matches the size the header promises for the payload. The chunk bits index payload[chunk / 32]. The comment there says every chunk of both audio areas gets a bit, so that presumably fits inside payloadWordsPerPart, but it is worth checking. The layout test should confirm that a slot's payload starts null, that lmmPartPayload fills it, and that each part gets its own payload.